A caller that sends a packet has to join its header and body into one string before sending. On the receiving side, every arrival allocates a fresh string. Busy streams pay for copying and allocation they don't need. Callers want to send a header and body as one write, and to read arrivals into a buffer they reuse. For UDP, the header and body should still form one datagram.

Today sendData takes one const std::string&, and sendStream writes it to the Qt socket in a single write. A caller with a separate header and body has to concatenate them first, which means allocating and copying the whole packet. getData returns a new std::string every time. I'll add an overload that takes two string_views. In sendStream, when the stream is one Qt doesn't buffer (not accepted, so qtBuffersWrites is false) and nothing is already waiting in bytesToWrite, I'll try a gathering system call. Whatever the system doesn't take goes through Qt's write, which copies it, so the caller can reuse both buffers as soon as the call returns. Doing two separate Qt writes would also work, but on an unbuffered stream it could mean two system calls. An empty total still gives SendComplete only when nothing is pending.

For reading, takeData fills the caller's string and keeps the caller's old emptied buffer for the next arrival, so a steady stream stops allocating. Tests should cover several things. Buffers reused right after the call must not change bytes already queued, checked from both the connecting side and the accepting side with writes far larger than the socket buffers. Progress totals must add up to the full size, and the last event must be Complete. A two-piece UDP send must arrive as one datagram. takeData must deliver every byte in order and reuse the reserved capacity.